The prefix index that resolves callsigns to entities slows down badly when the prefix lists are replaced with contents that put many different characters after the same text. Building the index then costs more per character than it should, and each lookup step scans every branch at a node one by one. Build time and lookup time should stay steady whatever characters a replaced list holds. Results must not change: every callsign has to resolve to the same row as before, and the same row the linear reference resolver gives.

Right now the constructor grows a separate build trie. It is a vector of BuildNode, and each node keeps its children in a std::map<char16_t, int> plus lastRow, minFull, minAny and minExact. Afterwards it copies everything into m_nodes and m_edges, one contiguous run of edges per node, already ordered by character because the map is ordered. At query time Child walks that run linearly to find a character. The root also gets a direct table for characters below 128.

Two costs grow with the number of distinct characters at one node. Inserting into a per-node map costs logarithmic time, and each node carries a map allocation. Lookup is linear in the fan-out, so a replaced list with a wide alphabet under a shared prefix makes every Child call on that node slow. The standard lists probably never get this wide, but replaced lists can.

I will drop BuildNode and build straight into m_nodes. All edges go into one std::unordered_map keyed by the node index shifted left 16 bits, OR'd with the character, which fits because char16_t is 16 bits. Each edge then costs roughly constant time to insert. The lastRow marker only matters during the build, so it moves into its own vector that grows alongside m_nodes. Because SetIfUnset now writes into Node fields directly, it takes qint32& to match them. A reference into m_nodes must never be held across a call to the grow helper, since emplace_back can reallocate. I take the Node reference only after the lastRow check, with no growth in between. I also simplify the followedByComma expression to i + 1 == end && terminated. That is the same test, since i < end holds inside the loop.

Flattening can no longer rely on map order, and hash iteration order is arbitrary. So I pull the edges out as (parent, ch, child) links and sort them by parent, then by character. Walking the sorted links gives each parent a contiguous, character-ordered run: the first link for a parent sets firstEdge, and each link bumps edgeCount. Leaves keep edgeCount 0, so their firstEdge value never matters. The sort also makes the layout deterministic whatever the hash order. The root table is now filled from node 0's edges for characters below 128.

With sorted runs, Child can use std::lower_bound. For small fan-outs, and most nodes are small, a plain scan is cheaper than a binary search, so I keep the linear loop when edgeCount is at most 8 and binary search only above that. A trie of sorted arrays would be another route, but that means shifting elements on every insert. Hashing and then sorting once is simpler. The header comments on minFull, minAny and minExact also get reworded to say exactly which token each one records, since those meanings now drive the build directly.

Tests should compare the index against the linear resolver over ordinary callsigns and over replaced lists. Those lists should include one node with more than 8 children, so the binary-search path runs on hits, misses, and characters below the first or above the last edge. They should also include root characters of 128 and above, which go through edges rather than the table, and rows where a later token repeats an earlier token's prefix, so the lastRow skip still yields the lowest matching row. Building the same lists twice should give identical edge layouts.